When the update server sends a release list with a very large number of entries, all of them newer than the installed version, the updater currently hands every one of them to the interface. Such a list can hold far more releases than anyone would choose from, and the interface has to take them all at once. The updater should keep only the last part of such a list, since the offer is always the last release, and still log a short summary rather than a line per release.

The tests should also cover one more case: a reply compressed with an encoding the program never asked for. It should be rejected with a clear message.

Today ReleaseFeed::read collects every item newer than the newest known version into reading.newer, in the server's order, and Updater::takeReading takes that whole list into m_versions. The only bound is the feed's size limit. A body within that limit can still name a great many short releases, so the interface can get a list of whatever length fits. The existing test even expects the check to answer with the full count.

I will cap the list in the reader rather than in the updater. Then the work the interface receives is bounded wherever a reading comes from. I keep the tail, not the head, because the offer is the last release the list names. Cutting the front keeps the version that gets offered exactly as it is. I will add a public constant MaxReleases of 1000 to ReleaseFeed, which lets the test refer to it, and update the comment on `newer` to say it holds the last MaxReleases. `listed` still counts everything the list named, so the summary in takeReading can report both numbers. I will change its wording to say "newer kept" so the log makes clear that some releases were dropped.

The test must first check that the generated list really goes past MaxReleases, or it proves nothing. It then pins four things: the answer equals MaxReleases, the first kept version is `2.0.(count − MaxReleases)`, the last is `2.0.(count − 1)`, and the log stays short. I will also update its comment to drop the claim that the size limit bounds the work. Separately, the oversized/compressed test gets a `Content-Encoding: br` reply, which must fail with "The update server's reply is compressed in a way the program does not read". The code that rejects it probably still needs checking.